The main window currently has one fixed way of creating its pages, such as the unit editor and the other forms opened from the menu. I want the program to be able to build those pages at a different time from the tests, for example ahead of use so that they open without delay. The GUI tests must keep today's behaviour: pages are built only when something opens them. Those tests check program state right after the window is constructed and drive each form step by step, so an early build would make them slower and could upset what they expect.

Right now every GUI test builds the main window with a bare `TForm1 w;`, and helpers elsewhere probably do the same. With only one construction path, the window cannot build its pages one way for the running program and another way for tests. I want to give `TForm1` a second constructor argument, a `Pages` choice, alongside the parent pointer. `Pages::OnFirstUse` keeps pages unbuilt until they are opened. The program's own start-up can then ask for something more eager without changing what tests see.

I could have added a global switch, or an environment check inside the window that tests set once. The explicit constructor argument is more honest. Each place that creates a window states which behaviour it relies on, and nothing hidden decides it. For the same reason I will not let the tests depend on a default value. Each one passes `nullptr` and `TForm1::Pages::OnFirstUse`, so if the default later becomes eager for the application, no test changes behaviour quietly.

Several tests show why the timing matters. `markerFileSwitchesTheHintAtStartup` checks that `state().Podpowiadaj_miasto` is still 0 right after construction, before any connected start-up. If pages are built in the constructor and touch settings or the database, that check could break. `TestSettings::startupReadsTheSettings` changes the local database and then expects start-up to read it. The unit editor tests insert accounts, change `MAX_ID`, or add refusing triggers before the window exists, then open the editor with `openForm` or `runStartup` and expect a fresh form. An editor built too early could hold stale values or open a modal before the test is ready for it. `TestLocalDatabase` calls `GuiTestBase::holdBackStartup(w)` just after construction, which probably assumes nothing has run yet.

Some things must hold in both modes. Tests find menu actions such as `JednostkaOSP1` and `New_aktualizacje` with `findChild` right after construction and spy on or trigger them. Those actions belong to the window itself and have to exist whatever the page mode is. Only the forms behind them may be deferred. `TestUpdateCheck::updater` also sets `state().Polaczono` after construction and then checks `Kompilacja_tekst`, so construction must still set that the same way in both modes.

Every test that builds `TForm1` directly needs the new argument. That covers the unit editor, local database, postal code, settings and update check suites, and probably more. Helpers such as `connectedWindow` still need a look, since they likely build the window on their own. The application entry point should choose its mode on purpose rather than fall back to whatever the default turns out to be. I also need to check whether anything else builds `TForm1` with only a parent pointer.

Beyond converting the existing tests, I want one test that pins the two modes. With `OnFirstUse`, no page form should exist as a child after construction, and opening one through its action should create it exactly once, with later opens reusing or rebuilding it as the current code does. With the eager mode, the forms should exist once construction finishes. The existing edit, creation and refusal tests then show that the forms behave the same whenever they were built.